Entry readers are tied to SQLite. They hold a SQLite connection and a prepared chunk statement of their own. Catalogs are now meant to live either in a SQLite file or in a PostgreSQL database. Readers must work against either one. They must keep the same snapshot guarantee: one consistent view for the whole read, and never half an entry.

Today the input entry handle owns a `std::unique_ptr<sql::Connection>` and a raw `sql::Statement *chunk_` that it uses to fetch one chunk row at a time. It decodes blocks straight from SQLite's copy of that row. It holds a SQLite read transaction from open to release so that writers committing meanwhile are invisible to it. All of this assumes SQLite. The store is becoming an interface with SQLite and PostgreSQL implementations, so the reader cannot keep naming SQLite types.

I'll swap both members for a single `std::unique_ptr<StoreSession>`. Opening begins a read-kind transaction, which is a snapshot held until the end. Chunk bytes come from the session's load_chunk. Those bytes stay valid only until the next load_chunk or release_chunk on that session, so load_piece must decode before fetching another chunk. Release must roll back, and rollback never fails. I'll update the header comment to talk about a store session instead of a connection. The writer handle gets the same treatment. Tests should check two things on both backends: a reader keeps its snapshot while a writer commits, and a missing chunk is still reported.